The code still uses class and header names that look carried over from a Delphi-era layout: FormSet, TForm1, MainDisplayClass, MessBoxClass, SlotClass, TMessageForm, TForm3, TDebugForm, IDDataStruct. These names don't say what the pieces do, which makes the code hard to read and hard to navigate. I want descriptive names across the project. Behaviour must not change, and the tests must still pass.

The accessible-names test includes FormSet.h, MainDisplayClass.h, MessBoxClass.h and SlotClass.h. It holds a std::unique_ptr<FormSet> and reaches the main window through a helper that returns TForm1&. The renamed headers take names that say what they are: ProgramWindows for the set of windows, MainWindow for the main form, AnimatedCourseView for the course display, RemarkBox for the message box, SlotDrum for the drum. This test only needs its includes, the owning pointer, the make_unique call in init() and the return type of form() updated. The accessors it calls are Form1(), Slot().PaintBox(), Display().ViewBox(), Session() and K3Click(), and they keep their names. I'm leaving them as they are to keep the rename mechanical.

The rename has to be done everywhere at once or the build breaks. The keyboard, main-window, random-play and sharp-pictures tests change the same way. Where they use them, they also switch TMessageForm to ResultDialog, TForm3 to AboutDialog, TDebugForm to OptionsDialog and IDDataStruct to GameRecord. String labels like "TForm1/Image1" in the sharp-pictures test need updating as well. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched.